The store model keeps maxConsecutiveLessons and weekly periods as a value plus the exact JSON text it was read from. Verifier messages then echo that raw spelling, so a weekly count written as 15e-1 appears as written and not as the number it means. The store should hold plain numbers, and messages should format them the same way however the input spelled them.

Today Teacher::max_consecutive_lessons and Assignment::weekly_periods are Quantity values. read_quantity fills both out.value and out.text, and consecutive_limit returns the whole Quantity of the smallest limit. The verifier's over-weekly and consecutive messages pass that Quantity to number_text, which probably prints the stored text. Only the value is used for logic, such as the comparisons and the whole_periods and consecutive_limit feeding in build_assignments. The text exists only so messages can echo the input. I could normalize the text inside read_quantity, but then the struct would still carry two fields that can drift apart. It is simpler to make both fields double with defaults of 3 and 0, make consecutive_limit return double, and format at the point of use with exchange::number_text.

A fractional value like 2.5 must stay 2.5, and null or missing must keep the default. The callers in build_assignments and the verifier drop .value. The verifier test should switch the weekly input to "15e-1", so it checks that the message shows the formatted number and not the raw spelling. The new member defaults probably explain the missing-field-initializers pragma in the tests, which still needs a look.